`zin check` only lists warning messages as bare strings, so scripts cannot match on them or suppress them. Each finding should carry a stable code, a severity and the path of the element it concerns. There should be a way to print the full code table, to cap or ignore findings, and to check many files in parallel while keeping results in input order.

Right now RunCheck takes the files, a json flag and a strict flag, and for each file it emits the warning strings. The JSON output is a plain list of messages under "warnings", and a missing file gives the verdict "unreadable". A message string is not a good key for CI filters, and the tool's own consistency checks have no place in that output. I will widen the declaration. It gets a per-file cap on listed findings, where 0 means all. It also gets a list of codes or names to ignore and a job count. I am adding a separate RunCheckCodes that prints the code table as Markdown. I am keeping it out of RunCheck because `--codes` must work with no files given.

Since files can now be read in parallel, results still have to come out one per file in input order. The JSON moves to an "issues" array, and each entry holds a code, a name, a severity, a path and a message. The existing test pins the polygons warning as ZIN-W102 "geometry-count" at /Zin.File/Polygons. It also checks that an unreadable file now reports the verdict "errors" with exit status 2. main must reject `check` when no files are given without `--codes`, and it passes the new options through.